Keyboard users cannot reach the result list from the search panel. Tab from the list should go to the panel's first control, and Shift+Tab should come back from there. Tab from the panel's last control should go to the list, and Shift+Tab from the list should reach that last control. Tab between the panel's own controls should keep working. Enter in the list should open the current file.

Today the message loop tries the accelerators first. It then hands the message to IsDialogMessageW on the panel window. That gives Tab navigation only among the panel's own children, and the result list sits outside that cycle. Tab never lands in the list, and Tab inside the list does not lead back to the panel. I will add a hook on the main window, called before IsDialogMessageW, so it can claim the key first. When focus is in the list, it moves to the panel's first or last enabled, visible tab stop, found by walking the panel's children. When focus is on a panel control, I walk up the parents to reach the panel's direct child. Focus can sit in a combo box's edit field, which is a grandchild. I leave the key to IsDialogMessageW unless that control is at the edge of the cycle in the current direction. Ctrl and Alt combinations pass through. While I am here, Enter in the list box opens the current item.

The test should pin down both directions at both ends. That means Tab from the list to IDC_SEARCH_TEXT and Shift+Tab back, and Tab from IDOK to the list and Shift+Tab back. It should also check that Tab from IDC_SEARCH_TEXT still goes to IDC_LOOK_IN. Combo children mean the focus check must accept the control or one of its children.